While run() waits for a child, the caller has no way to act or give up until the child exits or the time limit passes, for example to notice cancellation or report progress. Separately, a signal that arrives just as a child is being started or reaped can miss that child's process group, leaving it running after this process dies.

Right now run() in q9::install takes only the program, argv and a millisecond limit. It blocks until the child exits or the limit expires, and on expiry it kills the whole process group, reaps the child and throws TimeoutError. pass_signals_to_children() forwards SIGINT, SIGTERM and SIGHUP to the running child's group, then ends this process by the same signal. If one of those signals lands between the fork and the moment the group is recorded, or during reaping, the handler can find no group, or a stale one. A child just started could then survive.

I plan to add an optional std::function<void()> parameter to run(), defaulting to empty so existing callers keep working. The wait loop calls it at least every 50 ms or so. If it throws, run() treats that like a timeout: it kills the group, reaps the child and rethrows what the callback threw. That lets callers cancel without a separate mechanism.

For the race, the calling thread blocks the three signals while it records or forgets the group, then unblocks them so any pending signal is delivered. Signal masks are per thread, so a program with other threads must block these signals there as well, and the header comment needs to say so.

Tests should check that a throwing callback ends a long-running child, that the child gets reaped, and that the callback's exception comes out of run().